The converter component's public header carries the full definition of the queue's run record: which jobs a Start took, how many have reported, and whether a run is active. That is private bookkeeping. The component reads and changes it only under its own lock, yet every user of the header sees it and is rebuilt whenever it changes. The header's lock-order note is also out of date: it says the whole process order, CodecLock included, is written in the internal header, but the engine's order belongs with the engine. The public header should expose only what users need, and its lock guidance should point to the right places.

Today the public header defines TQueueRun in full, with Begin, TakeNext, StopTaking, CountReport, AllReported, End and Forget, and TCustomFFmpegVCL holds it by value as FRun. The comments on that class describe the queue's rules: a job stopped on its own is passed over, and reports from an earlier run count for nothing. None of this is API. Only the component's source files use it, always under FLock. Keeping it in the public header means every change to the run logic touches a header that users include. I'm about to change that logic, because the internal header gains a stricter all-done rule.

A definition cannot simply move while FRun stays a value member, because a member needs a complete type. So the public header keeps only a forward declaration, the same way it already does for TComponentLock, and FRun becomes a std::unique_ptr<TQueueRun>. The definition moves into ZelkConverterInternal.h, next to the component lock and the registry. The internal header's opening comment should then say that it also holds the queue's run record. The alternative would be a pimpl for the whole component, which is far more churn than this one record justifies.

Because FRun is now a pointer, every use in the component source becomes an arrow access: Start, RunUnderWay, RemoveJob, BeforeDestruction and the rest. ClearJobs must reset the record in place through *FRun instead of replacing it. The constructor creates FRun unconditionally, unlike FLock, which is null in design mode, so no call path can dereference a null run. One thing still needs a look. A unique_ptr to an incomplete type needs the component's destructor to be defined in a source file where TQueueRun is complete. If that destructor is defaulted inline in the public header, it has to move out of line.

The lock note in the public header needs rewording too. The internal header no longer lists the whole process order. It now lists only the component's own locks: the registry lock, then a component's lock, then FHookLock. It states that all of them come after CodecLock and before a job's locks, and it defers the engine's order to FFmpeg.h. So the public note should say that a component's lock comes after CodecLock, the engine's, with the order given in FFmpeg.h, and that the component's own lock order is in the internal header. The rules that follow are unchanged. A handler raised under the lock must not call the probe or the media libraries, must not wait for the main thread, must not add, remove or clear jobs, and must not destroy the component.

For edge cases, Begin must reset the new ending state as well as the counters, so a run that starts after a previous all-done call is clean. ClearJobs replaces the record with a default one, which resets it too. BeforeDestruction still calls StopTaking under the guard, now through the pointer. In design mode the guard gets a null lock but FRun exists, so that path stays valid.

Tests should pin down several things. A translation unit that includes only the public header must still compile and use the component. A Start followed by every job reporting must raise the all-done call exactly once and leave RunUnderWay false afterwards. ClearJobs and RemoveJob after a run must behave as before. Constructing and destroying a design-mode component must not touch a null run record.